The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions such as `operator==` and the `PrintTo` helpers sit on a single line. Pointer and reference declarators are written both as `char *` and as `char*`. This makes diffs noisy and the long test tables hard to read, and it means running the formatter over the tree produces unrelated churn. I want the test files brought into one consistent layout. Test behaviour, test names and the checked messages must not change.

Today the plot tests, the sound option tests, the conversion tests and the "nothing lost" write tests each follow their own habits. In the plot test file, `operator==` for `Outcome` and both `PrintTo` overloads are written on one line. The argument vector built in `check_picture` packs several `box(...)` calls per line. A few calls go far past the width the rest of the code respects, including the `w.run` calls with `--plot-size`, the `first_end` computation and some `OptionCase` entries. Other test files mix `std::string &w` with `std::string& w` and `const char *name` with `const char* name`. Their `INSTANTIATE_TEST_SUITE_P` tables put whole `Reading` records, with long error strings, on single lines.

The cause is plain drift. The files do not share one formatter's layout. I'm not fixing a bug here. The aim is that running the project's formatter settings over the tests leaves them unchanged, so later changes show only real edits. I'll apply the formatter's layout rather than hand-tune each file.

The layout is consistent once you follow it through. Declarators bind to the type (`char*`, `const Reading&`). Free functions at namespace scope get their braces on separate lines. Small member functions inside a class, like `argc()` and `argv()` in `Args`, stay inline. Long calls break after the assignment or at an argument boundary, with continuation lines aligned under the opening bracket. Once a braced initializer list in a declaration or a `Reading` or `OptionCase` record is too long for one line, it goes one element per line, while the bare list passed to `w.run` stays packed over two lines. That is why the `check_picture` argument list and the longer `OptionCase` and `Reading` records end up vertical. The `INSTANTIATE_TEST_SUITE_P` name generator lambda in the write tests moves onto its own aligned lines. I'll accept these results and not fight them with manual wrapping, because a hand-made exception would just be undone by the next format run.

The edge cases are about meaning, not layout. String literals must stay whole. The expected error texts, such as "Error: --plot-size and --audio go with --plot\n" and "Error: nodir/p.png: No such file or directory\n", are compared exactly, so they may move to their own line but must not be split or altered. The order of elements in the braced lists matters. The `check_picture` arguments are positional for the checking script, and the `Reading` fields map to name, words, error, resampler, speed-up and format, so reflowing must keep every element in place. Test and parameter names, which come from `info.param.name`, `i.param.name` and the `i.param` choice in the write tests, must come out the same so filters and reports still match.

Nothing outside the test sources should need to change for this. Whether a formatter configuration file already encodes these rules still needs a look. If it doesn't, the settings that produce this layout belong beside the sources so the result can be reproduced. I'll keep the pass limited to formatting and make no renames or logic edits, even where they are tempting, so the change can be reviewed as whitespace only.

No new test is called for. The check is that the existing suites build and report the same set of test names with the same outcomes as before, and that running the formatter again over these files makes no further changes. A whitespace-insensitive comparison of each file before and after should show only token-neutral movement.